The simulated air echo's Doppler spread today follows the air's sigma-w exactly. The real instrument hears a wider spread: its parcels spread more than sigma-w, and eddies move on top of that. The evaluations' calibration (0.83 scale, 0.4 m/s correction) therefore can't be exercised against the simulator. The simulator should reproduce that spread, with a tunable default matching the instrument.

In RenderEcho, the radial velocity of each air scatterer is currently -away plus the scene's sigma at that height and time times one Gaussian draw, g_vel. So the spectrum's turbulent width is exactly sigma-w. The evaluations undo a 0.83 scale and take a 0.4 m/s correction off in quadrature. Against that, the simulator reads the air too narrow. I want the scene to carry two knobs. One is a gain on sigma, spread_gain, defaulting to 1/0.83. The other is an independent spread, instrument_spread, defaulting to 0.4/0.83 m/s. I combine them with std::hypot and scale the same single g_vel draw. That way each parcel gets one draw of the combined spread rather than two separate draws, and the random sequence does not change. Drops and fixed reflectors keep their own motion.

The scene struct and the parser need the new keys, each bounded 0 to 10, and the documentation needs the same. Tests that expect one Doppler line probably need instrument_spread 0. Averaging tests need more shots, because the spectra are wider. Turbulence-only expectations need recomputing as (G sigma)^2 + V^2.